The main window's button hints say what a command does but not which key triggers it, so users have to discover shortcuts such as F5 for storing a reading or Ctrl+S for saving. Each hint should keep its wording and add the command's key in parentheses.

Today the test pins the tooltips of btnStore and btnSave to their bare hint text: "Speichert den aktuellen Meßwert" and "Speichert alle Meßwerte in eine Datei." Nothing in those hints tells the user that the store command sits on F5 and saving on Ctrl+S. I want the key appended to the existing wording, so the hint reads as it always has and then names the key in parentheses after a space. I would rather derive the suffix from the command's actual shortcut than hard-code it into each hint string. That way the hint cannot disagree with the binding if the key changes.

A few edge cases follow. The save hint already ends with a period, so the result is ". (Ctrl+S)". The key text should probably come out in portable form, so the test can compare against "Ctrl+S" exactly. Controls whose command has no key should probably keep their hint unchanged, and that still needs a look across the other buttons. The test should pin both full strings exactly, including the trailing period on the save hint. A comment in the test should say that the key is appended to the existing hint.